The x86 SIMD kernels for input conversion, downsampling, smoothing and the forward DCT are built from many small helper functions. Today these helpers are only marked `inline`, which is a hint that the compiler may ignore. When a helper is not inlined, a vector value in the middle of a hot per-pixel or per-block loop can be passed through an ordinary call, and the kernel slows down for no visible reason. I want every such helper in the shared lanes header, and in the per-ISA kernel files, to be reliably folded into its caller. Results must stay bit-for-bit identical.

The shared lanes header holds templates parameterised on a vector policy V: `weigh`, `rgb_pairs`, `luma16`, `rgb_to_ycc16`, `rgb_to_luma16`, `pair_sums`, `h2v1_words`, `h2v2_words`, `smooth_words`, `h2v2_smooth_words` and the `interior_steps` driver. Most do a few lane operations and return a register. Some write registers into small arrays (`rg[2]`, `b1[2]`), and `interior_steps` takes `Step` and `Edge` callables. All of them are plain `inline` in an anonymous namespace. The SSE2 and AVX2 files have the same pattern with their own `load16`, `store16`, `channel`, `rgb_step`, `cmyk_step`, `steps`, `bias_pattern` and the DCT's `int_blocks` and `float_row_pass`.

The trouble is that `inline` only affects linkage. The compiler's heuristics still decide whether to inline. With several layers of helpers under a stepping loop, the cost model can stop partway down. Then a helper that returns a `__m256i`, or fills a register array, becomes a real call, and arguments likely go through the stack. Per-ISA code compiled with different target flags probably makes the heuristics less generous still. I want the decision out of the heuristics' hands.

I don't want to write `__attribute__((always_inline))` or `__forceinline` at each site. That splits per compiler, and it has to be repeated across three or more files. A single macro belongs in the x86 kernels header, `kernels/x86/x86_kernels.h`, expanding to the right forced-inline spelling per compiler and still including `inline`, so that linkage stays unchanged. The lanes header therefore has to include that header. Alongside it, I'll add an unroll hint for the fixed 8-iteration row loops in `int_blocks`, since each iteration there is one load or store and the trip count is constant. I'm not marking the exported kernels themselves; only the internal helpers get the attribute.

There are some edge cases. GCC turns a forced inline it cannot honour into a hard error, not a silent call. That happens, for instance, when a helper would need to be inlined into a caller compiled for a lesser instruction set. This works only if each helper is instantiated from callers with matching targets, and the per-V templates are, since each ISA file instantiates with its own V. I'll still need to check the build with each supported compiler and its flags. Lambdas passed to `interior_steps` and `steps` are the compiler's own choice, but they are small, so they probably inline once their driver does. The longer macro name pushes several signatures past the line limit, so I'll reflow them with the formatter. A few bodies, such as the `edges` expression in `h2v2_smooth_words`, will reformat too. That is whitespace only.

Nothing in the arithmetic changes. The weights, the rounding constants, the shifts and the `width < n + 2` fallback in `interior_steps` all stay exactly as they are. So behaviour must be identical, and that is what the tests should pin down. Every SSE2 and AVX2 colour-conversion, downsample, smoothing and FDCT path should compare bit-exactly against the scalar reference. That needs widths below one step, at exactly one step and not a multiple of the step, so the moved-back last step and the edge handling are exercised.

A performance check is separate. It should look at the generated code of the hot kernels and confirm that no calls to these helpers remain. Benchmarking before and after would confirm the gain, though correctness tests cannot show it.